The fast compression level spends far more time than it should on small streams such as font widths and annotation appearances. For a block of a few dozen bytes, the encoder still builds and prices a full dynamic Huffman code and rebuilds its per-block match and distance tables, which costs more than compressing the data. Its literal writer also flushes output after every three literals. Make level 1 noticeably cheaper on these streams and on literal-heavy data. A small size increase is acceptable, but the output must stay valid, deterministic and never larger than stored.

Today write_counted always runs the whole dynamic pipeline for every block. That means build_lengths for the literal/length and distance codes, the length tokens, the code-length code, and an exact bit price. Only then does it compare that price with fixed and stored. write_seqs then fills ltab, mtab and dtab from the chosen codes on every call, even when those codes are the fixed ones. It writes literals three at a time between flush_short calls, because a 15-bit code times three plus the 0-7 pending bits is what safely fits. For a stream of a hundred bytes, nearly all of this is setup.

The first fix is to let write_counted skip the dynamic candidate. I will add a `dynamic` flag and leave dyn at UINT64_MAX when it is off, so the existing cheapest-of-three choice falls to fixed or stored without touching the unbuilt lit, dist and cl arrays. I still need to check that nothing after the pricing reads those arrays unless dynamic won. The SeqBlock write_block turns dynamic off below 256 input bytes. The comment will record the corpus figures that motivate it: most streams fall under that size, and skipping costs only a fraction of a percent of output. SymbolBlock callers keep the old behaviour, with dynamic on and a 15-bit limit. The "never larger than stored" promise still holds because stored is always priced.

For literal writing, the limit that matters is 64 bits in the accumulator. With at most 7 bits pending, I can fit six 9-bit codes, five of 11, four of 14, or three of 15. I will template the writer on Per and pick it from the longest literal code in the block. I will also cap the fast level's dynamic literal/length code at 11 bits through a new lit_limit parameter, so it almost always gets five per store. An 11-bit limit leaves plenty of room for 286 symbols, and the existing Kraft-repair code handles any limit. Literals then come straight from lit.codes and lit.lens instead of a packed ltab, which removes a 256-entry fill per block. The match and distance tables move into a small struct filled once per block. Fixed-code blocks, which are now the common case for small streams, share one static instance built on first use. I recognise them by the address of fixed_litlen(), and their literals are at most 9 bits, so Per is 6.

build_lengths also gets cheaper for small alphabets. With 32 or fewer used symbols, an insertion sort on the key freq<<16 | symbol gives exactly the stable order the radix sort gave, since symbols are below 2^16 and ties break by symbol. With more symbols, each radix pass clears and prefix-sums only as many buckets as the current digit can reach. The count array can shrink to kMaxCodeBits+1, because every depth is clamped to the limit first.

Outside this file, BlockCounts no longer zero-initializes its arrays, and the encoder clears them once it knows the block kind. These paths depend on that clear happening before counting.

Tests should round-trip level 1 on inputs just below, at and just above 256 bytes. They should also use data with skewed literal statistics that would otherwise force long codes, so the 11-bit limit and each Per variant level 1 can reach (5 and 6) get exercised. They should confirm that repeated compression of the same input gives identical bytes, and that level-1 output never exceeds the stored size.